When curveshow runs as a Windows screensaver, its Settings button only shows a message saying there are no settings to change. Users want to configure the screensaver from that dialog. The stored choices should then apply whenever Windows shows or previews it, while the plain command line stays unaffected.

Today Main treats Options::Saver::kConfigure by calling ShowNoSettingsMessage with options.saver_window and then returning kExitOk. That function builds a "no settings" text with the version and shows it in a message box, or prints it when no box can be shown. Nothing is stored, so the screensaver cannot be adjusted at all. I plan to give the configure path its own entry point, ConfigureScreensaver, in a new saver_settings header. Main will return whatever status it gives, so a cancelled or failed dialog can report its own exit code instead of an unconditional kExitOk. ShowNoSettingsMessage and its declaration go away.

The other half is reading the stored settings back. I will do that in RunWindow, and only for kShow and kPreview. Main's dispatch stays a plain router, and a normal launch keeps taking only its command line. kPassword still returns early with nothing to set. RunHeadless does not take stored values. Tests should pin down four things: stored values change a /s or /p run, they leave a plain run unchanged, missing stored values leave the options as they are, and the configure exit status passes through Main.